The XML file helpers in this header, with the StudioModel forward declaration and the set-up name sink interface, sit in the global namespace, while the rest of the header is in lumadesk. Everything the header declares should live in lumadesk, so nothing leaks into the global namespace.

Right now the lumadesk namespace opens only after ReadXmlFile. Everything above it is global: the forward declaration of StudioModel, the interface the panel's list control implements for stored set-up names, WriteXmlFile and ReadXmlFile. That is inconsistent, and if StudioModel is defined inside lumadesk elsewhere, the global forward declaration names a different type. I want to open the namespace right after the includes and drop the later opening. That is simpler than wrapping the global part in a second block, and it keeps one matching close at the end of the header, which I still need to check.

Other files have to follow. The definitions of WriteXmlFile and ReadXmlFile, the list control that implements the sink, the tests and every caller need to be in lumadesk or qualify their names. Otherwise the linker reports missing symbols or the lookup fails. StudioModel's own definition probably needs checking against the new declaration. A test should call ReadXmlFile and WriteXmlFile through lumadesk:: and confirm the round trip still works, including a name of spaces reading back as written.